The mount treats a mod's file and folder names as case-sensitive. Mods are made on Windows, where case does not matter, so a mod's "art/group03/f0007.dat" often meets a game file spelt "ART/group03/F0007.DAT". Today the mount does not see these as the same entry. Instead of descending into the game's folder or backing up the game's file, it places a second entry next to it with a different spelling. The game matches names without regard to case, so it then sees two candidates. The mount should treat names that differ only in case as one entry and use the game's spelling.

Right now mountFolder reads each entry of the mod folder and builds the target path by joining the game folder with the mod's own spelling. It then calls lstat on that path to decide three things: whether to recurse into an existing directory, whether to move an existing file aside to a ".oxdbackup" name, or whether to create a fresh symlink. On a case-sensitive filesystem, "ART" and "art" are different paths. The lstat therefore fails, the mount treats the name as free, and the symlink lands beside the game's real entry. The backup-name probe has the same weakness. It looks for "name.oxdbackup", "name.oxdbackup2" and so on by exact path, so it can choose a name that differs only in case from something already in the folder.

I could handle each name with a case-insensitive lookup, such as a scandir per entry or trying case variants. Instead I will list the game folder once per visited folder. The listing goes into a map from a lowercased key to the real name, with "." and ".." skipped. The mod is then walked against that map, so the cost is one readdir pass per folder rather than one per entry. When a folded mod name matches a key, I use the game's spelling for the target, and recursion then continues into the correctly spelt folder. An entry that is missing from the map counts as not taken, so lstat only runs when the map already has a match. The lstat stays because we still need st_mode to tell a directory from a file. Backup names are now probed against the map by folded name instead of by lstat, and the chosen backup path is built from the game's spelling.

The map has to stay current while the loop runs. After a rename I add the backup name, and after a successful symlink I add the link's name. That way a later mod entry that folds to the same key, such as a mod that itself ships both "a.dat" and "A.DAT", finds the link it just made and backs that up instead of colliding. If the game folder itself holds two names that fold together, emplace keeps the first one it sees. That choice is arbitrary but deterministic within a single listing. If the game folder cannot be opened, the map is empty, so every name counts as free.

The test generator needs a matching change. It should write the game tree under mixed-case spellings, uppercasing roughly a fifth of the path components by hash, so that conflicts and shared folders only line up case-insensitively. The test should check three things: the link and backup counts are the same as in the all-lowercase case, no sibling entries differ only in case after the mount, and backups carry the game's spelling.